Writing many tables into a TOML file by calling tomlSetSection once per table rescans the whole growing text on every call. With a thousand tables this takes seconds. Writing a batch of tables should be fast and produce exactly the same bytes as setting them one at a time.

Today each tomlSetSection call splits the text into lines, looks for the named table and then either replaces its body or appends it. A writer that first clears its own tables with tomlRemoveSections and then sets each one again pays one full scan per table, so the work grows quadratically. I will add a batch entry point that does the same thing as the loop. When no call could find its table, it appends everything in one pass. In every other case it falls back to the loop, so the output never diverges.

The one-pass path is only valid under narrow conditions. The names must be distinct as key paths, so the same name spelled two ways counts as a duplicate. No name, key or value may contain a line feed, because an embedded "[q]" could become a header that a later call finds. No header in the scanned text may match any of the names, and array-of-tables headers probably match too. A second byte order mark sends it to the loop as well.

The append itself has to copy appendAfter: trim trailing line feeds, add one blank line, write the table, and end with one line feed. An empty batch returns the text unchanged.

The test should compare the batch output against the one-by-one loop for each of these edge cases:
- empty text and text that is only blank lines
- CRLF line endings and a missing final line feed
- a table with no pairs
- an existing table or array of tables with the same name
- duplicate names
- values containing line feeds
- an unclosed array
- one and two byte order marks

It should also include one literal expected output.